The tempo box in the control panel changes the song when nobody has typed in it. If a loaded song's line length shows as a rounded tempo, the song probably ends up with a different line length and counts as changed. The player setting the tempo during playback, as a tempo cell does, probably also makes the song look edited, so closing asks to save. Only what the user types should change the song, and it should come back with Undo. The box should accept only digits, up to three, and refuse tempos that cannot play. When the user leaves the box, it should show the tempo that is playing.

The control panel fills its tempo box from the document: the box reads 125 for the default song, and the timer thread's tempo changes reach it through the wake-up. My guess is that the box treats any change to its text as a new tempo, including the echo the program writes into it. That would explain both symptoms. A song with a 124 ms line displays as 120 BPM, and converting that echo back gives a different line length, so merely loading the file rewrites it. A tempo cell that calls SetBpm during playback would also go through the same path and leave the song marked changed, so closing the window asks to save after the user only pressed play.

The fix is to split the two sources. Only edits the user makes in the box, meaning typing while it has focus, should become tempo changes, and each one should be an undoable edit like the other document changes. A tempo the program sets or shows, such as ShowBpm's echo or the player's SetBpm, must write the text and nothing else. I could try to guard the echo with a flag around setText, but that still ties song changes to a signal that fires on programmatic text. Tying the change to user editing states the rule directly and lets the timer-thread path stay display-only.

The edge cases come from typing one key at a time. Each accepted change should play immediately, and focus has to stay in the box so the user can keep typing, unlike the buttons, which hand the keyboard back to the view. A partial value like "9" or "20" is refused and must leave the line length exactly as it was, not clamp it. Input should allow only digits and at most three of them. So "40x0" ends up as "400", and "1250" stops at "125", which gives a 120 ms line. When focus leaves, the box shows what is actually playing, so a refused "20" reverts to "120" for the 124 ms song.

Undo needs one check. After typing "90", IsSongChanged must be true, and kEditUndo must restore the old line. Then SetBpm(140), standing in for a tempo cell, must not bring the changed flag back. Closing must produce no service calls at all, which is how the fixture sees a save prompt. This is probably the case where the earlier routing went wrong.

I also want to tidy the panel tests. The fill test should grab the view first, because the editor-window state and the helper labels, which show the row, value and status of the cell under the cursor ("Default", "Note", "---"), only settle once the view has painted. It should assert editorWindowKnown alongside panelKnown. The separate channel-buttons test fits into the buttons table: each entry either makes a service call or leaves a channel chosen, and focus returns to the view after each click. The clamp check then runs at the end, with twenty clicks up and one down, leaving "15" in the channel list.

The tests should pin down the following. A loaded 124 ms song keeps its line and shows "120". Each typed sequence produces the expected line length while the box keeps focus, and shows the expected text once left. A typed tempo is undoable, while a player-set tempo closes without a prompt. The timer-thread test elsewhere should keep passing: setting 512 BPM gives 29 ms, the box shows 517, and its echo leaves the line alone.